Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some that would fit on one line are broken up anyway. In the rotation tests, for example, long string-building expressions, lambdas, brace-initialised test cases and assertion calls overflow the width. The whole tree should be consistent with the formatter so that a format check passes and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test expectations should change: this is layout only.

The rotation test file has drifted from the layout the formatter produces. Several statements sit on one overlong line. These include the loop in `collection` that joins the `metadata_id` entries, the loop in `pattern` that turns "me"-style strings into `SpotStep`s, and the `stepsOf` lambda in `SpotSteps.OnlyTheFirstSpotCounts`. Others are the resolve call for the "Promo" metadata, the `buildRotation` call with the "missing" playlist, the `byPlaylist` map in `PlaylistsWithoutTracksGetAnEmptySegment`, and the prefix-aware `EXPECT_EQ` inside the degenerate-inputs loop. Each of these is ordinary code. It is simply wider than the limit.

The pattern is plain: these lines are not laid out the way the formatter lays them out. The neighbouring files show the same thing. There is a `TrackSource` initialiser, a `stable_sort` call, the rotation tool's usage string and seed check, and the schedule rig's handler lambda. I also see the reverse case. The `buildRotation` parameter list is split across more lines than it needs, and the multi-line `EXPECT_EQ` in the schedule tool test would sit better with its string literals aligned after the first argument. So this is not a one-file fix. I want to run the formatter over every affected file in one pass, so that the whole tree agrees with the configured style and one check can guard it afterwards.

I prefer the formatter's output over hand-wrapping each line. Hand wrapping would fix the width but would probably not match what the tool emits, and the next formatter run would churn the same lines again. One effect of this choice is visible in the `cases[]` table of `EmptyAndDegenerateInputs`. Once a brace-initialised case no longer fits on one line, the formatter puts each member on its own line: description, items JSON, events, steps, and expected ids. Short cases such as "music only, no steps" stay on a single line. That makes the table a little uneven, but it is what the style dictates, and fighting it with manual layout or suppression comments would add more noise than it removes. The same rule explains why a trailing `"]"` can end up alone on a continuation line after a long raw-string concatenation.

The risky parts are raw string literals and the comment alignment. The JSON fragments inside `R"(...)"` must stay exactly as they are, because the formatter never breaks inside a literal and only moves the `+` operands around them. In the schedule test, the trailing comments in `NormalisesTimesOfDay` get realigned. That only changes the spaces before `//`, not the comment text or the expected "21:00" value. I will check that no string the tests compare against, such as the `[WARN] [usePlayerEngine] ` prefix or the tool's printed lines, gains or loses a character.

Beyond the files I am touching, I still need to look over the rest of the tree for the same kind of drift. It is better to settle everything at once than to leave a second formatting-only change for later. No headers, build rules or public names change, and no behaviour should change either.

For verification, the existing tests are the pin. `SpreadsCollectionsOverShuffledLayers`, the degenerate-input table, `RepeatedEventsShareOneEntryWithinAPartOnly` and the schedule tool tests should all pass with their expectations untouched. The meaningful new check is that running the formatter in check mode over these files produces no further edits. That also confirms the reformatting is stable, so a second pass leaves the files unchanged.